A hung plugin currently stalls the host for ever unless the user remembers to pass --timeout, and even then the limit covers the whole run. The wanted behaviour is this: every step gets a sensible time limit by default, --timeout 0 turns the limit off, and warnings fail the run only when the user asks for that with --strict.

Today Options::timeoutSeconds defaults to 0, which means waiting for ever. The --timeout option only accepts positive numbers, and the isolated run turns the value into one overall deadline for the whole child. A plugin that hangs in getPlugin therefore blocks a CI job until something outside the host kills it. A long but healthy run, such as many cycles, could also hit a whole-run deadline. I want the limit to apply to each step instead. I add a named default of 30 seconds, kDefaultStepTimeoutSeconds, and use it as the field's default. The reasoning is that no real step needs that long, and 30 seconds is still short for a CI job. I also add a strict flag next to it in Options.

Other code has to change with this. The option check becomes NonNegativeNumber, so that 0 can turn the limit off. The --in-process conflict has to fire only when --timeout was given explicitly, because the default is now non-zero. runIsolated needs a watchdog that treats a report file which has stopped growing as a stalled step. Tests should cover four things: a hang with no flags is killed in getPlugin after roughly 30 seconds; slow steps spread over several cycles still pass; --timeout 0 with --in-process works; and --strict changes the exit code when warnings appear.